The CLI test helpers each keep their own copies of small file utilities: reading a file's contents, writing bytes to a file, listing a folder's names, and making and removing a scratch folder under /tmp. One test file even defines its own bytesOf. These copies drift apart and cannot be used by other test suites. I want the CLI tests to use one shared set of file helpers that other suites can also use. The tests must keep behaving exactly as they do today, including the full-disk and in-place cases.

Today the CLI test header defines contentsOf, two writeBytes overloads (one for unsigned char vectors, one for std::byte vectors) and namesIn. Its CliFolder fixture makes a folder with mkdtemp on "/tmp/zandrel-cli-XXXXXX" and removes it with fs::remove_all in TearDown, ignoring errors. The atomic writer test file also defines bytesOf itself. None of this is specific to the CLI, so I am moving it into a shared testsupport header, support/Files.h, which the CLI header will include.

The narrowest option would be to leave writeBytes as a forwarding wrapper. I would rather pull the shared names into the clitest namespace with using-declarations: contentsOf, namesIn and writeFile. Call sites keep the qualified clitest:: form, so existing tests change very little. The writer's name becomes writeFile everywhere, and the stream scramble tests here simply move to it. Those tests pass both the result of build() and brace-initialised unsigned char vectors, so the shared writeFile has to accept both vector types, the same way the old overloads did. I still need to check that overload resolution stays unambiguous for the {'o','l','d'} case.

The fixture should hold a ScratchFolder member named "zandrel-cli" that owns the folder's lifetime. SetUp then checks that the folder was made instead of making it. m_folder becomes a const path taken from the scratch folder. This depends on member order: m_scratch has to be declared before m_folder so that it is constructed first, and I will keep it that way. Cleanup moves into the scratch folder's destructor. TearDown still unmounts the small disks before that, because member destruction runs after TearDown. The removal therefore happens only after the tmpfs mounts are detached, which matches the old order.

The tests themselves are the check, and no new assertions are needed. The full-disk stream test must still show that the old "old" file survives and that namesIn lists only out.bmp. The in-place test must still compare against libraryOutcome. Every other call site in the batch, interrupt and destination tests gets the same rename, and they should all build and pass unchanged.